The move-proposal step costs more than it should on every edge it scans. For each neighbour of a node, it reads that neighbour's key and keeps a per-community minimum key. That minimum is only used to break an exact tie in gain between two candidate communities, and exact ties are rare. The goal is to stop paying this per-edge cost in the common case. The chosen community must stay exactly the same: largest gain, and on an exact tie the community whose neighbour has the smallest key.

Right now, while scanning v's adjacency, the proposal loop calls sums.add with the neighbour's label, the edge weight, and graph_.key[u]. So GroupSums keeps a running min_key beside each group's summed weight. The selection loop then skips v's own label a and computes gain as w minus comm_strength_[label] times k_v·g. A candidate replaces the current best if its gain is strictly larger, or if the gain is equal and its min_key is smaller. Every edge therefore pays an extra random read into graph_.key plus a min update. That cost is wasted unless two gains compare exactly equal as doubles.

My plan is to drop the key from the grouping pass entirely and compute the smallest key lazily, only when a tie actually occurs. A small helper, smallest_key(v, label), rescans v's adjacency and returns the minimum graph_.key[u] over neighbours whose labels_[u] equals label. I track best_key as a std::optional that is reset whenever a strictly better gain appears. On an equal gain, I fill best_key for the current best_label if it is empty, compute the challenger's key, and switch only if the challenger's key is strictly smaller. Ordering is unchanged: "largest gain, ties by smallest key" is independent of the order in which groups come out of sums.groups(). The lazy path also reproduces the old comparison exactly, since the old code likewise switched only on a strictly smaller min_key.

One edge case is the first group. best starts at negative infinity, so a finite gain always takes the strict branch and no key is looked up. Another is a run of several tied groups: best_key is cached after the first lookup, so each extra tie costs one adjacency rescan. That is quadratic in theory but fine for how rarely exact ties happen. Because the scan uses indptr[v] through indptr[v+1], it sees the same neighbours as the summing pass, and the label always has at least one neighbour there, so the uint32 max sentinel never leaks out.

GroupSums::add no longer takes a key, and Group no longer needs min_key. That struct and any other callers need a look and an update. I also add the <optional> include. A test should build a node with two neighbouring communities of exactly equal gain and check that the community containing the smaller-keyed neighbour wins. It should also cover three-way ties, and confirm that the proposals match the previous behaviour on a few graphs.